"Write for all" on the editor page cannot be stopped once it starts; it runs to the end of the selection list. While it runs, the other editor controls stay live and can start a second write or change what is being written. It should be possible to stop the run after the current file, and the page should be safe to touch during a run.

Today Button2Click loops over every row of m_selection. After each file it calls showProgress and refreshform, so pending events run mid-loop. The only guard is breaking when rows vanish. Nothing prevents pressing Write, Write for all, the copy buttons or editing fields in PageControl3 meanwhile. "Cancel editing" just emits done.

The session has a shared LoopRun with activeChanged and stop requests, which the renamer and main window use too. So I hold a LoopRun::Scope for the loop's duration and check stopRequested on each pass. I turn Button3Click into a stop request while a run is active, so the files already written stay written. In the header I add runChanged and a list of widgets to disable on activeChanged, and I leave cancel out of that list. finished() now also means the run was stopped, so its comment changes. A test should check that cancel during a run stops it after the current file and that the listed widgets are disabled and then re-enabled.